The picture view can only show a picture fitted to the control. There is no way to see it at actual size or enlarged, and no way to move around a picture larger than the view. I want a zoomed view that does the following. It shows scroll bars only when the picture outgrows the area, including the case where one bar's room forces the other. It drops the bars and centres the picture once it fits again. It keeps the scroll position in range as the control is resized. It averages pixels when reduced and shows crisp square pixels when enlarged. Without this, detail on scanned pages cannot be inspected.

Right now TImage lays the picture out only in the fitted way, through ImageDestRect with its centre and proportional flags. The ImageWidget that hosts it does nothing but paint the back buffer. The client area is always the whole widget, and no scroll position exists. Adding a zoom factor means the view can be bigger than the control, so the component has to gain a scroll position, a scroll range and bars. The layout has to be recomputed whenever the zoom, the picture or the widget's size changes.

I will give ImageWidget two child QScrollBars along the right and bottom edges, sized by the style's PM_ScrollBarExtent. I prefer this to wrapping the view in a QScrollArea. TImage already owns the back buffer, ClientWidth/ClientHeight and the destination rectangle. Keeping the bars as plain children lets TImage decide the layout and simply tell the widget which bars to place and what values to show. Setting a bar's values must not echo back through valueChanged, so those updates go under a signal blocker. Drag-panning and the wheel belong in the widget too, along with a hand cursor only when there is something to scroll.

The bar layout has a real dependency. Showing the vertical bar takes width, which can make the horizontal bar necessary, and the reverse is also true. A control at 400 + bar/2 wide by 200 high with a 400×300 picture shows this. The height alone calls for the vertical bar, and that bar leaves less than 400 pixels of width, so both bars must appear. When the picture fits in both directions, no bars show and the range is zero. The picture is centred, so 400×300 in 500×400 lands at 50,50 to 450,350, and the back buffer covers the full client width.

The scroll position needs care on resize. I will keep the position last asked for and clamp it against the current range each time, instead of overwriting it with the clamped value. Asking for 1000,1000 then ends at the range's corner. Growing the control until everything fits makes it zero. Shrinking back returns it to the clamped corner. ResetView goes back to the fitted view with no bars.

For rendering, below actual size the picture should be averaged as the display canvas already does when shrinking. Above it, each picture pixel must be a sharp block of whole screen pixels, which calls for nearest-neighbour drawing. With a sub-pixel scroll the destination rectangle starts at a negative offset, for instance −1 at 3× with a scroll of 1, rather than being rounded. Drawing must read only the visible rows and columns and never build a scaled copy. A 65535-square page at actual size should cost about what its fitted view does. Nearest-neighbour drawing into the 32-bit screen format also has to give the same pixels for every source format, so that path needs its own checks.

The widget tests should pin these cases down. The fitted view at 200×100 has no bars. Actual size has both bars and a clamped position. The half-bar case shows both bars, and the roomy case centres the picture and paints background outside it. Shrinking back restores the clamped position, and ResetView returns to the fitted rectangle. A striped 64×32 picture at 1:2 must come out uniform mid-grey over 34,32 to 66,48. At 3:1 scrolled by one, every client pixel must follow the stripe of its three-pixel block.